Switching the export type between ASS and SRT while a document's lines are still being read, as happens while a window is loading, is not covered by the export type-switch test. Today that test only exercises documents whose lines have already loaded. The test should also show that switching with no lines yet, to either type, moves to the right tab and view, sets the export type, selects nothing, shows no alert boxes, and lets the read finish normally afterwards. This guards against races during window loading.

The table-driven test TypeSwitchKeepsTheLineAndSwitchesView opens each row's file with openLoaded. That helper probably waits for all lines before returning. The one zero-line row, {0, -1, "ASS", {}}, therefore covers only an empty loaded document. It does not cover the case I care about, where the user, or window loading itself, changes the export type while the read is still running. There is also no SRT row for that state.

I want to reuse the zero-line rows to mean "still reading", not add a separate test. For those rows I open a three-line SRT through open(writeFile(...)) without waiting, and I add a {0, -1, "SRT", {}} row next to the ASS one. The existing expectations mostly carry over: the current tab item and the export type must match the requested type, updateImportEncodingSilently must be false, selection must be empty, and no boxes may be shown.

One assertion doesn't hold mid-read. The document's import encoding belongs to the read in progress, not to the "WindowsLatin1" set on the window subtitle. So I check importEncoding only when row.lines > 0 and note why. After the checks, every row must wait for its lines before cancelButton and collect. Loaded rows wait for row.lines and reading rows wait for the three lines being read. Otherwise the window is torn down mid-read and the next row may be disturbed. I also reflow the row table so the seven entries fit on two lines.